The code in this file and a few neighbouring files has drifted from the project's formatter output. There are over-long lines, a call whose trailing argument follows a multi-line lambda, a nested conditional crammed onto one line, and stray comment padding. Running the formatter shows noisy differences, which clutters reviews. Bring the sources in line with the formatter's output without changing behaviour.

In IconImage, the call to Render passes size, size, a capturing lambda, and then factor. The factor argument trails after the closing brace of the multi-line lambda, which the formatter does not accept. Inside the lambda, the nested ternary that picks GlimbleDetail (Flat if flat, else Full when size >= 32, else Small) sits on one long line. The formatter wants Render's arguments moved below the call, with the two sizes on one line and the lambda and factor each on their own, the lambda body indented under it, and the ternary broken into aligned branches. Nothing changes in meaning. The kSmallIcon early return, the 32-unit scaling, the two QRectF placements and the sampling factor (2 at 128 and above, otherwise 8) all stay the same.

I am taking the formatter's layout as it comes rather than hand-tuning it. Otherwise the next formatter run would undo my choices. The same pass touches other files: a menu table gets packed, a comment's padding is trimmed, and a long MiniBoard signature and a Body call are re-wrapped. Because this is whitespace only, there is no new behaviour to test. The check that matters is that the formatter then reports these files as clean and that rendered icons stay identical.